The file-search test assumes every platform lists entries as "." and ".." first, then names in strict character order. Windows does not do this. It returns entries in the platform's own order, which on NTFS is by name without regard to case. So the test demands an order Windows never produces. The wanted outcome is a test that holds on both platforms. Linux should keep the exact order it has today. On Windows, the search should be checked against what the platform itself lists, with each entry's directory attribute still correct.

Today the test writes several files and a directory with a platform-dependent name (`lower`). It then expects `Search` over "*" to return exactly ".", "..", ".hidden", "A.SRC", `lower`, "b.src" and the accented name, with attributes in that same sequence. That order is what the Linux side produces, because it sorts. The header comment on `FindFirst` is being revised to say the same thing: Linux directory order means nothing, so it sorts, while Windows passes on the platform's order. On NTFS that order ignores case, so "A.SRC" and "b.src" and the rest can come out differently from the character-order expectation.

Hard-coding a second, case-folded list for Windows is the wrong fix. It would really be pinning NTFS collation, which also depends on the volume and on how accented names are ordered. Instead, on Windows I compare against a reference listing from the platform itself, through a shared test helper that the firmware search tests will also use. I also check that there are 7 entries. Attributes then can't be compared positionally against a fixed vector, so I derive each one from the name: ".", ".." and `lower` must carry `rt::A_SUBDIR`, and everything else carries 0. Printing the name on failure shows which entry went wrong.

The Linux branch stays exactly as it is, and it still pins both the names and the attributes. The test's name and comment no longer promise dot-first ordering everywhere. They now say which platform does what.